The message shown when an item is picked up is hard-coded in Japanese, "を手に入れた！" appended to the raw item name. So players running the game in English get untranslated text. The message should follow the chosen language, name the item in that language, and stay centred.

Today DrawPickupMessage builds its text from ItemAt(G.MessageItem).Name plus a fixed Japanese suffix. It cuts the result to 34 bytes with SjisCut. It centres it with (46 - SjisLength(text)) * 4 + 5, which counts bytes and assumes each byte is half of a full-width glyph. I'll build the string through Say with the item-found phrase and ItemName, so both the wording and the name come from the current language. Byte-based centring only holds for Japanese. English letters are narrower, so for English I'll use CentredX at size 10, measuring the drawn width. I'll keep the old formula for Japanese so its position doesn't move. This matches how the speech line and game-over text in other screens are being handled.

The 34-byte SjisCut still applies to English. I should check that a long English item name plus the phrase doesn't get truncated mid-word, or else raise the limit for English. A test should pin down two things. With Japanese, x and the text must stay exactly as before. With English, the text must be the translated phrase and x must match CentredX(10, text).